Several sources in the base and updater code no longer match the project's clang-format style. Some lines run past the column limit. Some continuation parameters are aligned to a column that no longer matches their opening parenthesis. A few short definitions are wrapped even though they would fit on one line. As a result, running the formatter on these files produces changes, and unrelated edits pick up whitespace noise in review. The goal is for these files to come out of the formatter unchanged. Behaviour, messages and interfaces must stay exactly as they are.

In the version parsing file, the parser and comparison helpers are correct, but their layout does not match the formatter's output. Two declarations have hand-wrapped parameter lists whose continuation lines sit at a column unrelated to the opening parenthesis: the `identifiers` member returning `std::expected<std::vector<Version::Identifier>, std::string>`, and the static `make_identifier`. `compare_list` and the pre-release check in `operator<=>` each sit on one line that is too long. `is_identifier_char` is split over three lines although it fits on one. The overflow error in `make_identifier` wraps its `fmt::format` call differently from how the formatter would break it.

The cause is probably edits made without running the formatter afterwards, or return types that grew longer after the parameters had been aligned by hand. The same thing shows up elsewhere: the glob compiler, the updater's `find_field` declaration and definition, `read_flag`, the socket helpers, the base32-style decode table, the allocation-failure path, and a benchmark's `printf`. All of them have over-long lines or drifted alignment, so I am treating this as one pass over the tree.

I will let clang-format rewrite these files rather than adjust the lines by hand. Hand fixes tend to pick a slightly different break point than the tool, and the next formatter run would undo them. Running the tool makes the result reproducible and keeps later changes free of whitespace noise. I will not change the style configuration. The existing config expresses the wanted rules, and the code is what drifted.

The thing to watch is that nothing but whitespace and line breaks changes. The error texts passed to `fmt::format` and `std::unexpected` must stay byte-for-byte the same. That includes the overflow message in `make_identifier` and the glob "reversed range" message, which is already split across adjacent literals. In the benchmark's `printf` format, a split must only put adjacent string literals side by side so the concatenated text is unchanged. Trailing comments, such as those in `GlobPattern::Token` and `GrantData`, should move only to the formatter's two-space spacing. The nested ternary in `next_code_point` gets restacked, but the conditions and results in it must stay the same. Default arguments such as `alias = {}` in `find_field` must stay. I will also check that no include order or blank-line grouping shifts in a way that matters.

Since the behaviour does not change, no new unit test is needed. The existing tests for version parsing and ordering, glob matching, updater config reading and socket setup should pass unchanged, and I will run them to confirm. What should lock this down is a formatter check: running clang-format in dry-run mode with errors on these sources should report nothing. If the project has such a check, or adds one, it keeps this drift from returning.